Saving the backup file writes it with its own POSIX temp-file, fsync and rename code, and reports failures as errno numbers with strerror text. The other file writers are moving to shared platform helpers and Win32-style error codes, so this save is now the odd one out. It should replace the file through the shared mechanism, so a failed save still leaves the old backup whole, and report errors as "Error # code:" followed by the system message for that code.

Today SaveBackupFile encodes the store, opens path plus ".new", then runs fwrite, fflush, fsync and fclose, renames the temporary over the target, and removes it on failure. Errors are built from errno. The errno snapshot is taken after fsync, before fclose, so a failure that shows up only at fclose is reported with whatever errno held earlier. The custom domains writer and the syslog device writer are moving to the platform FileAside helpers, which return a platform::DWORD checked against ERROR_SUCCESS. I'd rather call platform::ReplaceFileContents with the encoded bytes than keep a third copy of the write, sync and rename logic, and drop the unistd.h include. I still need to check that ReplaceFileContents cleans up its own temporary and makes the bytes durable before the rename, as the current code does.

The message keeps its shape, "Error # " then the code, a tab, then text. The text now comes from platform::SystemMessageText(code). System message text probably ends in CR or LF, so I trim trailing '\n' and '\r'. If nothing is left, I fall back to platform::Win32ErrorName(code) so the message is never empty after the tab. Callers that compared against strerror text, and any tests that did, need a look. A test should check three things: a successful save replaces the contents; a save into a missing directory fails with a message that starts "Error # " and has no trailing newline; and an existing backup survives a failed save unchanged.